The setup dialog's device-work bookkeeping only exists for the Argo family, inside ArgoSetupSequence. That covers counting outstanding jobs, holding input off while a sequence runs, showing progress, and chaining the driver's OnProgress. The progress row widget is tied to that class too. Another device family's setup dialog needs exactly the same behaviour, and copying it would let the two drift apart. The general part should be shared and usable by any family, with identical behaviour for Argo. The progress row should work with any family's sequence.

Today ArgoSetupSequence does two jobs. The first is generic. It keeps a job counter (JobStarted, JobDone, JobsInFlight) and holds input off and shows the run through the SetInputEnabled and ShowRunning hooks. Begin also chains the device's OnProgress so the old listener still hears every report and Progress hears it too. End gives the saved callback back. A shared_ptr to `this`, handed out as a weak_ptr, keeps late callbacks from touching a dead sequence. The second job is Argo-specific: Write, Run, Restore and ReadCache on an ArgoSetupSession. Only the first job mentions nothing about Argo. Its one coupling is Counted, which wraps an ArgoSetupSession::Done.

I'll lift the generic part into a family-neutral SetupSequence in setup_common, and have ArgoSetupSequence derive from it and keep only the session jobs. I could copy the class for the other family or give the progress row a set of loose callbacks. But a base class keeps one implementation of the chaining and counting. TSequenceProgressRow::Follow can then take the base by reference. Counted can't name ArgoSetupSession's outcome in shared code, so it becomes a template on the outcome type. Argo's call sites in Write, Run and ReadCache then spell out Counted<ArgoSetupSession::TOutcome>. Their behaviour stays the same: JobStarted at wrap time, JobDone (and End when `ends`) only if the sequence is still alive, then the caller's done.

The edge cases have to survive the move unchanged. A second Begin while a chain is in place shows again but does not re-chain. Begin with a null device chains nothing. End returns false when nothing runs, so a close after an end is harmless. DeviceChanged clears jobs, device and saved callback without touching the old device, which may be gone. JobDone never takes the count below zero. The destructor stays defaulted: a chain left in place passes reports only to the old listener once the weak pointer expires. The sequence stays non-copyable, since the self pointer must refer to one object.

Around it, the progress row moves to setup_common and its header forward-declares SetupSequence. The Argo header drops its own hooks, <memory> and the DeviceFamily forward declaration, and includes the new base. Other pieces the second family will want move alongside in the same spirit, probably the adjust-slope dialog and the post-processing group. Callers that include them from setup_argo need their includes checked. Build files need the new sources.

Tests should pin down the base on its own, with a fake device. The job count goes up per Counted and down when the wrapped done runs. Begin disables input and shows the run. End restores the exact previous OnProgress and returns false on a second call. A second Begin keeps the first chain. Reports reach both the old listener and Progress while chained. A done or progress report arriving after the sequence is destroyed reaches only the caller or old listener and does not crash. The existing Argo sequence tests should pass unchanged.